When a self-extracting archive extracts into a temporary folder, it names that folder in its own style: "sfx" followed by eight hex digits, with no extension. If the folder cannot be removed afterwards, for example because a file is still held open, what stays behind does not look like the system's usual temporary names. The folder should instead be named the way Windows names temporary items: the "sfx" prefix, a hex number and ".tmp". That way any leftover looks like an ordinary temporary item and is probably caught by tools that clear those.

Today `make_temp_target` writes the temporary path straight into `made` with `GetTempPathW`, keeps its length in `name_at`, and appends "sfx" plus eight hex digits of a seed from `GetTickCount`. It then tries `CreateDirectoryW`, stepping the seed through a linear congruential step for up to `NAME_ATTEMPTS` tries. `remove_temp_target` uses `name_at` to cut `made` back to the parent, calls `SetCurrentDirectoryW` on it, and restores the character it cut. The hand-built name is the only reason the name has its form, and it is also why `name_at` exists at all.

I will let `GetTempFileNameW` build the name. Given a nonzero unique number, it only composes "sfx", the low 16 bits in hex and ".tmp" into the output and creates nothing. Passing `seed | 1` keeps the number from ever being zero, because zero would make it create a file. Collisions simply fail `CreateDirectoryW`, so the existing retry loop still applies. Only 32768 distinct names remain, which is plenty for 64 attempts. I could instead keep building the name by hand and append ".tmp", but the API states the convention directly and saves the digit loop.

The parent now needs its own buffer, because `GetTempFileNameW` reads the path and writes the result separately. I will add `root`, sized `MAX_PATH + 1`, and accept a `GetTempPathW` result only when it is greater than 0 and at most `MAX_PATH`. A larger return value means the buffer was too small. `GetTempFileNameW` has its own limit on the length of the path it is given. If it fails I break out of the loop, so no temporary folder is made. `remove_temp_target` then leaves the folder by changing into `root` and counts the length of `made` from zero, and `name_at` and `NAME_DIGITS` go away. I still need to confirm that `WIDE_TEXT_CAPACITY` holds a full `MAX_PATH` name.

A test should check that the folder appears in the temporary path named "sfx", four hex digits and ".tmp", and that no stray file is left with that name. It should check that an existing folder with the first candidate name makes the loop move on to another name. Finally, it should check that removal still empties and deletes the folder while the current directory is the temporary path.